Every frame is drawn and presented in full, even when nothing on screen has changed. An idle menu such as the selection screen keeps redrawing and re-presenting the same picture, which wastes GPU and CPU time for no visible gain. I want a frame that is identical to the one already on screen to be skipped rather than drawn and presented again. The picture must still be redrawn whenever the screen may have lost it: after the window is uncovered or resized, after a fullscreen toggle, after a render reset, and periodically anyway in case the screen lost it without notice.

Right now `Canvas` draws as it goes. `AddQuad` gathers quads into `vertices_` and `indices_` and calls `Flush` whenever the texture, blend or scale mode changes, or when the batch reaches `kMaxBatchVertices`. `Flush` sends the batch to `SDL_RenderGeometry` at once. `Clear` and `SetViewport` also flush first and then call SDL directly. By the time the frame is presented, every call has already reached the renderer, so there is nothing left to compare and nothing can be withdrawn. Skipping a repeated frame is impossible in this design.

The obvious shortcut would be to keep issuing calls immediately and decide afterwards whether the frame changed. That still pays for all the drawing, which is the cost I want to avoid. So drawing has to be deferred. I'll have `Canvas` record the frame into a `FrameRecord` made of viewport, clear and triangle steps. When a frame is presented, the current record is swapped into `shown_`. On the next frame, `RepeatsShownFrame` compares the new record with `shown_` using `SameAs`. If they match, the caller can skip both the replay and the present. `Flush` still exists, but now it replays whatever steps have not yet been handed over, tracked by `handedOver_`. Once anything has been handed over, the frame can no longer count as a repeat, so `RepeatsShownFrame` requires `handedOver_ == 0`. `AddQuad` passes `handedOver_` to the record, probably so a new quad is not merged into a step SDL already has. Index buffers become one precomputed fan, (0,1,2),(0,2,3) per quad, sized from `FrameRecord::kMaxStepVertices`. This replaces rebuilding the indices for every batch.

Deferring also changes how viewports work. The viewport the game has set now differs from the viewport the renderer was last given, so I'll keep them apart in `viewport_` and `rendererViewport_`. `ReapplyViewport` must restore the renderer's own viewport, not the game's newest one. Replaying a clear has to test for a whole-screen clear against `rendererViewport_` when it runs. The culling test in `AddQuad` still uses `viewport_`.

A skipped frame is only sound if the previous frame fully overwrote the screen. I'll set `clearsScreenFirst_` on the first drawing call of a frame, and only when that call is a clear with the viewport covering the whole target. `shownKnown_` becomes true only for such frames, and only while a renderer is attached. `ForgetShownFrame` resets it. It must be called on `SDL_WINDOWEVENT`, `SDL_RENDER_TARGETS_RESET`, `SDL_RENDER_DEVICE_RESET` and after a fullscreen toggle. As a safety net, `kMaxRepeats` (30) caps the number of consecutive skips. `Attach` and `Detach` drop both records through `ForgetFrames`. A `Flush` without a renderer simply discards the record.

Other code has to follow. `EndFrame` now takes `repeated`. Whatever presents the frame, probably the video layer, needs a look so it asks `RepeatsShownFrame`, skips both `Flush` and the present when the answer is yes, and reports the result back. `EndFrame` still advances the stretch cache either way, and on a skip it counts `repeatedFrames_` for tests. The letterbox test reads pixels straight after `Clear`, so it now needs an explicit `Flush`, since nothing reaches the renderer until then.

The new test should show three things. An idle selection screen repeats at least 9 of 10 passes, allowing one pass where the displayed frame rate may change. The idle screenshot does not change during those passes. A pushed mouse motion produces a frame that is drawn and visibly differs, with at most one further skip around it.